Loading appointments works only from a file path: LoadAppointments opens the file itself and triggers a "FlushCache" write when it finishes. A caller that has already read Appointments.dat into a document cannot parse appointments and their recent "With" and "Where" names from that document. We want a way to parse an already-read document without touching the file again, in line with the other record types.

LoadAppointments does several things in one body. It opens the file with OpenForLoad, reads the WithWho and Where name lists, counts the record sections, and reads each appointment, giving it a new UniqueID when the stored one is missing. It keeps only appointments that have a name. Then it calls FinishLoad, which is where the flush happens. Alarms, notes and tasks are getting the same split, so appointments should match them. I put the parsing into a function that takes a const TIniFile32 reference. LoadAppointments becomes open, read, finish, so its behaviour stays the same. I don't duplicate the loop, because the UniqueID fallback and the hasName filter must stay identical for both paths.

In the header, a forward declaration of TIniFile32 is enough, which avoids pulling the ini header into every includer. The parsing side needs the ini helpers to accept a const document. That probably already holds, but I should check that ReadNameList, RecordSectionCount and ReadAppointment take const TIniFile32&. A test should parse a document held in memory and confirm three things: the names and the list match what LoadAppointments gives for the same content, missing IDs are generated, and records without a name are skipped.